The trap feed's per-sender flood limit goes by the agent address a trap claims. Anyone can name a real device in a v1 trap, so a flood that names it uses up that device's allowance and silences its genuine traps. Limits should follow the address the datagrams actually come from.

Today makeTrapEvent fills TrapEvent::source with the datagram's address and port joined into one string, and sender with the agent address the element was looked up by. TrapFeed::add keys both its token buckets and its held-summary map on trap.sender, which for a v1 trap is whatever the trap claims. A flood that forges the hilltop's agent address drains the hilltop's bucket. Keying on source would not work either, because source carries the port, and a sender can vary the port freely. So I am giving TrapEvent a sourceAddress field with the bare address, unmapping IPv4-mapped addresses as source already does. I build source from it so the two cannot drift apart.

TrapFeed then keys m_buckets and m_held on sourceAddress. The header comment should say that the sender means the datagram's address. The test helper needs a separate datagram source. The test should check both a flood naming another agent and a flood forging the real device's agent. It should pin the device's three lines through, exactly kBurst flood lines, and notListed at 1100 minus kBurst. manySendersOneLine has to vary the source rather than the agent.